Inverting a matrix whose entries live under relations that do not form a field can return a wrong "inverse". This happens when the determinant is a zero divisor, and the product with the original matrix is then not the identity. Inversion should refuse such matrices with an error instead of silently producing nonsense.

Today invert_value makes the value fresh, seeds a determinant quoly with 1, and calls mat_invert directly on the cells. Without the field flag, quotients stay formal fractions, so elimination happily divides by any pivot. A determinant like 2t + 1 modulo 7 and t^2 - 2 vanishes at t = 3. It is therefore not invertible, yet the routine still yields a result. An inverse exists exactly when the determinant is no zero divisor. I want a check, require_unit_determinant, that proves this before any work is done. It errors with 44 for a zero determinant, otherwise 271 naming the relation, and it returns quietly when no non-field relation is declared.

The same hole exists in the negative-power path of prepare in another file. So the check belongs in its own header and is called from both places, not patched inside mat_invert. In invert_value I call it after make_fresh with the value's frame, so dense and sparse storage are both covered. A test should invert the 2t + 1 example and expect error 271. It should also check that a zero determinant gives 44, and that an ordinary field or relation-free inversion is unchanged.